At the limited levels the engine's mistakes feel wrong. Each root move is separately, at random, judged without any reply, so the weak levels play odd moves rather than careless ones. I want a careless move to be decided once per move, with the whole choice made without looking at replies. Separately, a ply limit of zero or below should stay as given and not become full depth.

Today the `overlook` knob in `LEVEL_KNOBS_T` is a per-root-move chance. Each move takes its own draw, so a few moves out of many are judged only by the position they leave, while the rest are searched properly. That does not look like a human blunder. I am replacing it with `lapse`, the chance that the whole move is chosen carelessly: every root move is then judged without a reply. `KNOBS`, `LevelKnobs`' interpolation and `LevelSearch` all have to switch to the new name. The test that checks the knobs stay monotonic across the rungs also has to use `lapse`.

`PlyLimitOf` currently sends anything outside 1..`DIFF_HARD` to `DIFF_HARD`, so a field of 0 or a negative value means full depth. I will return the field itself whenever it is at most `DIFF_HARD`, since the search always makes at least one iteration. Values above `DIFF_HARD` still clamp to it. The test loses its lower bound of 1 but keeps the upper bound. I still need to confirm that nothing indexes an array by a ply limit below 1.